When a dispatch call fails because a member is invoked with the wrong kind of access (for example, calling a property as a method), the error message shows the caller-supplied name. It should show the member's real name as the interface reports it, so users can recognise the member even when the access kind is wrong.

Right now fail_call asks member_of for the member matching the DispId together with the exact invocation flags. Only when that succeeds does it replace the caller's name with au::to_utf8 of the member's declared name. A common failure is a flags mismatch, such as invoking a getter as a method, and then member_of returns nullptr. The message, built from quoted(name) plus interface_name(d), keeps whatever name the caller passed, which may differ in case or spelling from the declared member. So the message is least helpful in exactly the DISP_E_MEMBERNOTFOUND case it is meant to explain.

My fix keeps the exact-flags lookup first. If that fails, I try again with PENLOW_METHOD | PENLOW_GET | PENLOW_PUT so the name still resolves for any access kind. I leave m itself as it is, because later code may still rely on it meaning an exact match. If the DispId is truly unknown, both lookups fail and the caller's name stays. A test should invoke a property-get member as a method and check that the message quotes the declared name.